The particle step now has vectorised fast paths: particles are moved in blocks, and the step's trigonometry runs on both AVX and SSE2. The equivalence tests do not keep up. The step-and-splat test and the tick test run only on the machine's best instruction set. Nothing compares a block move with moving each particle alone. The random scenes never mix map families within a block, never place particles at huge, infinite or NaN positions, and never put unusual values in a cell's non-channel field. The tests should prove bit-for-bit agreement with the references on every instruction set, including these cases.

Today the parameterised SimdEquivalence suite, with its MachinesBest and Sse2 instances, sits further down the file and only drives the frame passes such as fade. StepAndSplatMatchTheReference and PipelinedTickMatchesSteppingOneByOne are plain tests. They exercise whatever the machine picks, so on an AVX machine the SSE2 versions of the step and splat are never compared with the reference. Now that moves go through blocks with per-instruction-set code, that gap matters. I'll move the fixture and its instantiation above the step test and turn both tests into TEST_P. Each one sets fast->testHooks.sse2Only from the parameter. I set it after populating and before CopyScene, so the hook is part of the state the tick test starts from.

The tick test is now about blocks rather than a pipeline, so I'll rename it BlockTickMatchesSteppingOneByOne. After the scene is populated, every particle holds the scene's family, which would let a block take a uniform path every time. I'll overwrite equationType so roughly one in ten particles gets a random family from -1 to 11. That covers out-of-range values too. The comment needs to say that only the first tick sees mixed families. A few particles also get mapX from a small set of odd values: 1e30, -3e6, infinity, NaN and 102.101761. The last is probably near a point where tan's argument reduction is delicate. These push the single-precision functions into their rare paths, which the vector code has to match exactly.

Besides the whole-tick check, I want a direct test of the block move against the single move: BlockMovesMatchMovingOneByOne. It draws a count from 1 to moveBlockSize so partial blocks are covered. It picks a block family that most particles share, with stragglers drawn from -1 to 11, and spawnAxis from 0 to 2. Positions mostly spread over ±20, sometimes over ±2e6, and a few have mapY set to infinity or NaN. It calls MoveParticles with the chosen SimdLevel directly, either Sse2 or MachineSimdLevel(), rather than through a scene hook. It then compares each particle and each GridPosition with what MoveParticle gives, using memcmp. A float comparison would accept -0 for 0 and reject NaN against NaN, so only a byte comparison means bit for bit. memcmp needs <cstring>, and I should check whether it comes in transitively or needs its own include.

In the step-and-splat test, I'll give each seeded cell's extra field a NaN one time in ten and otherwise a value within ±1e30. The splat must leave that field untouched whatever it holds. A wide-lane store that rewrites it, or quiets a NaN payload, would show up under the existing cell comparison, provided that comparison is bitwise. I should confirm it is. I need <cmath> for nanf and INFINITY, and core/move.h for the block API.

Elsewhere, the benchmark's floor helper should mirror the reference's scalar calls through the project's single-precision functions instead of libm with double roundings. Its comment should describe one scalar call at a time, so the floor still means the reference's cost.

The tests should pin down these properties: identical bytes on both instruction sets, mixed and out-of-range families within a block, every block length up to the maximum, non-finite and huge inputs, and a cell's extra field preserved exactly. The existing splat-count check, more than 10000 splats, stays as a guard that the trials still mostly splat rather than respawn.